Opening a PostgreSQL database today gets no session setup at all. A lock held by another user makes us wait with no limit. There is no way to pick the schema. Time stamps follow the server's zone, not the user's. A mistyped Port quietly becomes something else. A failed login can show the password in its error text.

Connections should take "Schema", "LockTimeout" (ms), "StatementTimeout" (ms, 0 for none) and "LoginTimeout" (s), each with a sensible default. Sessions should use this computer's time zone. Bad numeric parameters and out-of-range ports should be rejected with a clear message. The password should never appear in an error.

Right now `Open()` copies the connection parameters into the `QSqlDatabase`. The port goes in through a plain `toInt()`, so "54x2" becomes 0 with no complaint. Only SQLite gets connect options and a configuration step after the open succeeds. For PostgreSQL nothing runs once the connection is up: the session keeps the server's default lock and statement timeouts, its own search path and its own time zone. When `open()` fails, the driver's text goes straight into the exception, and a libpq message can echo connection details, the password included.

For a multi-user table editor, the lock behaviour is the real problem. An update that meets a row another session holds just hangs. I want it to end in an error after a bounded wait, so I set `lock_timeout` and `statement_timeout` at session start. The defaults are 5000 ms and 60000 ms. I give the session a schema when the user names one, so table lookups and unqualified SQL agree. I also set `TimeZone` to the system zone id from `QTimeZone`, because the table code is meant to show `timestamptz` values cast to plain timestamps in the session's zone. The login timeout has to go in before the connection exists, so it travels as `connect_timeout` through `setConnectOptions`. Those options become part of the driver's connection text unescaped. I therefore only ever put a validated integer there, never user text.

Everything after the open I send with bound parameters through `set_config(name, $1, false)` on the raw libpq handle. I do not build `SET search_path TO …` strings through the Qt query. The schema name goes through `quote_ident($1)` on the server, so any name is taken literally and I write no quoting of my own. Using `set_config` with `false` keeps the settings for the whole session, not just a transaction. If the driver hands back no handle, I fail with a "Cannot open database" message rather than carry on half-configured.

A new integer-parameter helper handles numbers. It returns the fallback when the parameter is absent. It raises `EDatabaseError` naming the parameter, the minimum and the offending text when the value is malformed or too small. The port needs at least 1 and gets a separate upper check against 65535. The login timeout needs at least 1. The lock and statement timeouts accept 0, which PostgreSQL reads as no limit. A second helper replaces the Password parameter's value with asterisks in any driver or server text. It covers the failed open and, wrapped again, any error from the configuration queries. A very short password could blot out unrelated words too, which I accept.

On edge cases, the system zone id can be empty, in which case I skip the zone. The server may also not know the zone. Then I catch only the server-error kind and let the server's own zone stand, because a missing zone name should not block opening the database. Timeout or schema failures are different and are fatal. I restructure the try block so that a throw from either the SQLite or the PostgreSQL configuration closes the connection before rethrowing. Elsewhere, the header needs `IsPostgres`, `GetSchema`, the two helpers and the private declarations, plus an updated parameter comment. The table code needs to use the schema and the libpq client, so that needs a look too.

Tests should pin several things down: a non-numeric Port and a Port of 70000 both raise clear errors; a wrong password never appears in the error message; `SHOW lock_timeout` and `SHOW search_path` reflect the parameters; and a write against a row locked by a second session errors out within roughly the lock timeout instead of hanging. An unknown time zone should still let the connection open.